Messages for the user currently go through one process-wide sink that anyone can swap. So a batch run, the command line, the window program and tests all share it, and they trample each other's replacements. Each owner should get its own messages, including out-of-memory reports while sample buffers and instance data are allocated.

Right now allocSampleBuffers and makeInstanceBlock report allocation failures through the free function showMessage. That writes to whatever sink was last installed with setMessageSink. When a batch processes several files, or a test records messages, the report lands wherever the global happens to point. Tests have to install a sink and then remember to restore it. The WaveSession already travels into these functions, so the natural home for the destination is the session: wave.messages, a Messages value holding the sink and the fatal exit, with a const show method.

I'd rather carry it on the session than thread a separate Messages parameter into these two helpers. The other callers, such as reportOpenFailure, reportSettingsProblem and allocateCrossSectionBuffer, take it as an argument because they have no session. The behaviour on failure stays the same: free what was allocated, show the kExclamation text, and return false or nullptr. A test should give a session a recording sink, force an allocation failure, and check that the text arrives there and nowhere global. Every place that builds a WaveSession probably needs a look, so each one gets its owner's messages rather than the stderr default.